When the device drops the link while one of the association's services is still being sent, the receive thread ends the association at once and the client's OnAbort can arrive before that service's confirmation. For example, an Operate held in its send can be followed by OnAbort, with the Operate's answer and its command termination told afterwards. Clients then hear about requests on an association they have already been told is gone. Every confirmation of a service the association took should reach the client before the news of its end, whichever thread each one comes on.

At present, PostRequest and the direct-send branch of SubmitRequest only stamp the service with the current epoch through SetEpoch. TellEnded builds the abort record and calls the client's OnAbort straight away, on whatever thread ends the association. That is often the receive thread. Nothing ties that moment to the services still in flight, so a sender that holds an Operate can confirm it after the client has already heard OnAbort. TellEnded's new comment says the epoch moves on when the ending claims the association, so every service of the ended epoch was taken before TellEnded runs. What is missing is a count of which of them are still unconfirmed.

I will add a Take step that sets the epoch and records, once per service through NoteTaken, that the association took it in that epoch. The count goes to an EndingNews member. TellEnded asks it whether to tell now or keep the news. When a service is confirmed, in FinishNow or in the destructor for one that ends without it, ServiceConfirmed reports it, and any ending that was waiting is told then, on that thread. I could instead make the receive thread wait for the association's thread. But request operations use try_lock precisely so that nobody waits on the association's thread, and a direct send runs on the caller's thread anyway. Deferring the news to whoever confirms last keeps every thread free to move on.

Some cases need care. A service that PostRequest takes but the queue refuses still counts, because its caller confirms it. A direct send that is not sent falls through to posting, and the second Take must not count it twice, which is why NoteTaken returns false on a later taking. FinishNow may delete the service, so it first copies the association reference and takes takenIn_ out with std::exchange. It then calls ServiceConfirmed after the delete and after SignalConfirmation. That order means the confirmation is signalled before OnAbort, and the destructor does not report it a second time. TellEndedNow keeps the old record-building body. The header needs the new declarations, and Service needs the optional takenIn_.

The test should hold an Operate in its send and let the termination arrive. In one run the device then drops the link. The client must still hear Operate, then CommandTermination, then the abort last, once each. EndingsAwaitingConfirmations should return to zero, and the association has to be re-associated between rounds.